Every notice the room sends to players about kicking votes is fixed English, assembled by gluing names and counts into the sentence. A room whose language is set to something else still tells its players, in English, that they cannot vote against themselves, that the target has left, or how many votes are counted so far. The vote-to-kick messages should be localisable like the room's other player-facing text. The sentence should stay whole, with the voter, the target and the counts placed where each language wants them, so translators are not left with fragments.

Right now VoteKick::OnVoteKick builds its replies and its broadcast out of string literals. When a value has to go in, it uses operator+ with the nickname, the target's name and NumberText of the counts. The failures it sends to the voter cover several cases: the target not being in the room, voting for yourself, fewer than kMinPlayers present, the voter not being eligible (with one wording while a round runs and another otherwise), and a repeat vote from the same address. These all reach the player as English sentences. So does the "votes to kick … (… of … needed)" notice that goes out to the whole room. With concatenation there is no single key a translator could look up, because the sentence exists only in pieces.

Other parts of the server, such as the game's warning notices, the entrance refusals and the room host's creation refusals, are being moved onto protocol::RoomText. It takes a complete template with numbered %1, %2 placeholders plus a list of values. I'll use the same approach here, so every message becomes one template string and its arguments are passed separately. I'm choosing numbered placeholders over something like splitting the sentence into separate prefix and suffix texts, because translations often need to reorder the parts. In the broadcast, the voter, the target and the two counts need to be able to move independently. Where a message has no values, as with the self-vote and not-in-room cases, it still goes through RoomText so every notice is handled the same way. Long templates can be split across adjacent literals without changing the key.

The ternary that picks the eligibility message has to yield the same type on both branches. That is fine once both branches call RoomText. One edge I need to keep in mind is that nicknames are inserted as values and not parsed as template text. I should probably check that RoomText does not expand a % sequence that appears inside a substituted name. The general log line still appends " From " and the address to the notice text. That part is for operators and stays English-suffixed, which is acceptable.

For tests, I want the untranslated output of each message to match the old English exactly, with the numbers in the right positions. For example, the broadcast should still read "Name votes to kick Target (2 of 3 needed)." I also want a test with a nickname containing "%1" to confirm it comes through verbatim.